The ranker's chart titles come out wrong for most pages. Only "Cume Ratings" and "Cume Index" survive: "Most Often Ratings" turns into "Most Ratings", the plan page "Media Plan/Buy Report" becomes "Media Index", and the outside-ratings pages lose their titles. On top of that, the text copied from the report carries this chart title instead of the page title the window shows. The chart should swap in the graphed value's word only where the page title ends in one. The plan and outside-ratings pages should keep their titles, and exported text should always show the window's page title.

Right now `CRankerReport::GetPageTitle` keeps the current page's title up to its first blank and appends `m_options.View().GetViewText()`. That only works for two-word titles. "Most Often Ratings" loses "Often". The plan page gets a value word it never had. An outside-ratings title such as "Cume Ratings: …" is cut down to "Cume " plus the view word. The existing ranker test wrote that mangling into its expectations ("Most Ratings", "Media Index") and only checked pages 0, 1, 2 and 4. That is why nobody noticed. `CExportReportWriter::SourceOf` fills `source.pageTitle` from `GetPageTitle`, so the copied text's title line carries the chart's title too.

My fix in `GetPageTitle` is to start from the full page title and look only at its last word. If that word is either graphed value's text (the current view's, or a toggled copy's), I let `view.ReplaceViewWord` swap it for the current view's word. Otherwise the title stays as it is. I'd rather test the last word against both view texts than keep a list of page indices. That way the rule follows the wording, so a new page ending in "Ratings" or "Index" behaves on its own. A title with no blank at all is harmless: `lastIndexOf` gives -1, so the whole title is compared as the last word.

The export side has to stop asking for the chart title. `SourceOf` should read `report.Pages().GetPage().text` directly, which is the title the window shows. `GetPageTitle` then only serves the chart. The writer's chart-row handling is being touched at the same time, and I'll keep the two concerns separate.

The test needs a survey that has the outside-ratings pages and at least two stations, so I'll drop the fixture and build `RankerSurvey(true)` and `CTestRanker` directly. For each of pages 0 to 5 it should check:
- the chart title in both views, with "Most Often Ratings/Persons" and "Most Often Index/Composition" intact;
- that the plan page and the outside page keep their own titles after toggling;
- the value column for each view: 4 and 3 on pages 0 to 4, and 3 and 2 on the outside page.

It should also export to `CClipboardText` and check that the title field of the second line equals the page's own text in upper case. That pins down that the copied text never picks up the chart's word.